The move and scale tools each repeat the same steps when a drag starts. They read the live selection, bail out if it is empty, create a transform state and add every selected item to it. This duplication invites drift between the two tools. The tools should share one path so they stay consistent.

Today MoveObjectFunction::buttonPressed and ScaleObjectFunction::buttonPressed both call tools::liveSelection and return early when it is empty. Otherwise they make_unique their own state type with `this` as owner and loop over the handles calling add on each node. The only differences between them are the state type and the owner type. So I'll put a small template in the shared tools header. It takes the state type and owner type, constructs the state, populates it, and returns null when nothing is selected. Callers then just test for null. It has to be a header template rather than a function in the .cpp because each tool has a different state class and owner pointer type.

The early-return behaviour must be kept exactly. With no selection, no state is created. The previously finished drag has already cleared `state`, probably through finishDrag. Assigning null to it keeps it empty, as before. The handles come from liveSelection, so dereferencing handle.get() stays as safe as it is now. A test should check that pressing with an empty selection leaves no state and begins no operation. It should also check that a non-empty selection adds every live item in scene-root order.